When I run the preview command without --snapshot and pass --size, the option is silently ignored and the window opens anyway. The error for snapshot-only options already names --size, yet giving it does not trigger that error. The command should reject --size without --snapshot, the same way it rejects --page, --zoom and --find.

RunPreview checks, when no snapshot is requested, whether any snapshot-only option was set, and throws a TUsage whose message lists --size among them. But the condition never looks at the size. TPreviewOptions::Size has a default of 1000x760, so it is always a valid QSize. That means I can't tell from the value alone whether the user typed --size; even a user passing 1000x760 explicitly should get the error. Comparing against the default would be fragile and would miss that case.

So I'll add a SizeGiven boolean, default false, and set it in ParseOptions right after a successful parse assigns options.Size. Then I'll add it to the condition beside the other options. The usage message already mentions --size, so its text stays as it is. A test should check that --size alone, without --snapshot, fails with that usage error, including when the value equals the default. It should also check that --size with --snapshot still parses and sets Size.